The mouse callback for menu windows is one very long function. It finds the zone hit, handles the title buttons and the type-in field, and then runs a large nested switch over checks, run bars, rows and lists. That makes any one kind of click hard to read, review or change without risking the others. I want the handling split by what was clicked, so that each kind of element can be understood and maintained on its own. Every click must behave exactly as it does today: the same reports, redisplays, menu closes and LOGIC error messages.

Today gksMenuMouseCallback does everything inline. It computes the shift flag and the Y from the bottom, then scans the zones for the last one holding the point. It ends any type-in that the click lands outside of. It handles the title buttons, then type-in cursor placement, and then finds the element whose zone range holds the hit. From there a switch on sl.etype covers ME_CHECK, ME_RUNBAR, ME_ROW (with its own switch on item type 1 to 8) and ME_LIST, with the list scrolling and multi-mark logic nested several levels deep. Nothing about it is wrong. The problem is size: the locals s, button, x, yu, hit, n, p, id and shift are shared by all branches, so splitting it up means carrying that state along.

I'll bundle that state into one small struct describing the press. It is filled in step by step as the callback learns each piece, and the handlers take it by const reference along with the slot. The zone scan and the element scan become two small pure functions. The title buttons, the type-in click, and each element kind get their own function. The list's scroll-zone arithmetic and its mark-toggling rules are deep enough to be separate helpers too, and so is the file-selector opening for row items 6 and 7.

The code suggests two ways to dispatch on element kind: keep the switch and have it call the helpers, or use a small table pairing each etype with its handler. I'll use the table and loop over it. Adding a kind then means one entry, and an etype not found falls through to the same "LOGIC error 2 in MenuMouseCallback" message as the old default. The row item switch stays a switch, because its cases are short and mostly one line.

Order and captured values matter. The old title branch read sl.id into a local before calling report, then closed only if sl.id still equalled it. So the id must be stored in the struct after the type-in finishing step and before the title check, which is where it was read before. The list confirm-pick path makes the same comparison against the saved id. In the type-in helper the loop counter was named c, which now clashes with the struct, so I'll rename it. The redisplays and charw will go through backend() and menu_records() directly, which I believe are the same objects the callback held as b and m. That still needs a look. The struct is built with designated initializers, which probably requires C++20 from the build.

Behaviour to keep exactly includes a few fine points. The runbar's timed and untimed range checks must still return without reporting when out of range. For row arrows, "upper" depends on the previous zone carrying the same code. List item numbering differs by mode (itop plus p in mode 3, itop plus (p+1)/2 otherwise). The shift-run marking must clear isel after marking a range. Early returns must still skip the final redisplay and report_list.

Tests should cover one click of each kind and check the reports it produces. A check toggles and reports its new state. Runbar steps stop at step1 and step2. A row toggle flips ivalue, and arrows report +1 or -1. List scrolling with button 0 versus the others moves itop correctly, and a second pick with confirmpick closes the menu. A title click on kind 7 or 9 at the title zone does nothing. A repeated type-in click at the same spot clears the text. An unknown etype still writes LOGIC error 2.